The toggle test source does not match the project's formatter output. Two spots are hand-laid: a trailing comment sits out of line with its neighbour's, and one EXPECT_EQ call is wrapped differently from how the formatter wraps it. The file should come out unchanged when the formatter runs, so a format check passes and real edits produce clean diffs.

In RegistersCountOnlyAtTheirEdge, two assignments sit one above the other: VA48_CAM.HEAD and RAS16X48_K32.RAS_STACK.HEAD. Each has a trailing comment naming the bits it sets. Those comments start in different columns. The formatter aligns consecutive trailing comments, so it would pad the shorter line. At the end of the same test, the EXPECT_EQ on the STACK_HEAD counts is split so the vector literal spills over two lines. The formatter prefers to break right after the opening parenthesis, which lets the whole braced vector fit on one line within the column limit.

The header and the traced-scenario test probably need the same kind of alignment and rewrapping, which fits with running the formatter over the project. I'm only changing whitespace and line breaks here. The same expressions, expected vectors and comments stay, so there is nothing new to test. The check that matters is that the test still builds, passes as before, and that the formatter reports nothing further in this file.